Tests have no way to type arbitrary text into a control the way a real keyboard does. QTest::keyClicks handles only Latin-1 characters, so accented letters, the euro sign and CJK text typed into name, address and password boxes go untested. Tests need realistic typing of any character, plus a shared set of sample strings.

Today the test support header only prints QStrings and offers file helpers and an EndProgram counter, so each test sends keys through QTest. keyClicks stops at Latin-1. It also does not produce the key codes a keyboard would. Code that reads key codes before the character arrives, such as KeyPreview forms or KeyDown handlers, is therefore never driven by keys that have no code. I want one helper that takes a target widget and a QString. For each character it sends a press and a release, carrying the character as the event text. The key is Qt's key for that character: Key_A onward for ASCII letters, otherwise the capital form's code. Shift is held for capitals and for the US-layout shifted symbols.

The header only needs a forward declaration of QWidget. I also want a shared list of typing samples: printable ASCII from blank to tilde, accented mail addresses and passwords, the euro sign and a CJK name. The login and control-kit tests can then check that every sample reaches text and combo boxes unchanged. They should also check that keys with no code still reach KeyPress.